The PSD reader builds 4-byte pixels one output byte at a time, striding through the whole picture once per byte, and it decodes PackBits planes in one go. Large pictures should come out faster and in bounded working pieces. The output must still match the per-channel planes exactly, including with packets that run past a plane's end.

Today UnpackChannels loops over four passes in kOrder {2, 1, 0, 3}. Each pass writes out[4*i] for every pixel, either from the plane or as a fill: 255 for alpha, 0 for colour. That is four strided sweeps over the pixel buffer. I want to set up each output byte's source ahead of time and then interleave a row-sized piece at a time. For that I am adding an Interleave4 kernel next to the existing row converters, in scalar and SSE2 forms, and choosing between them by Form just as ConvertRow does, rather than coding SIMD inside the PSD reader. PackBits planes cannot be sliced by offset. So I first walk each plane with a bounds-checked skip to find where the next one starts. After that, a small reader can fill pieces without checking again. A packet that runs past the plane's end is cut off, but its bytes are still passed over.

The converter test has to cover every supported form. It should run widths 1 to 33 so that both the 16-pixel SIMD body and the scalar tail are hit, and use source offsets 0 to 4 so loads are unaligned. It must check every byte against its plane and confirm that the guard bytes before and after dest stay untouched. A separate PSD test uses planes bigger than one piece and packets of every length.